The drawing, label-arranging and sheet-fitting code still takes the raw network records and rebuilds models from them internally. It should work on the plane and height models directly, so that adjustments a run makes to its model are not lost or duplicated. The dialog runner's finish step must therefore be able to change the model it is given.

RunOnNetwork takes a `finish` callback whose model parameter is `const Model&`. The drawing side is moving to models. ArrangePlaneLabels now stores moved label positions into a `PlaneModel&` rather than a `PlaneNetwork&`. ExportPlaneDrawing and ExportHeightDrawing take models, and FitSheetToNetwork reads font sizes from `model.diagram`. So a finish step that arranges labels has to write into the model it was given, and a const reference blocks that. Casting constness away or copying the model inside each finisher would hide the writes or drop them.

The fix is to loosen the `finish` signature to `Model&` and leave the other parameters alone. What the runner passes into `finish` needs a look to confirm it is a mutable model, probably one built by `modelOf`, and not a temporary. Every finisher handed to RunOnNetwork has to match the new signature. A test should check that labels moved by arrangement during finish end up in the output that finish writes.